Several GoogleTest tests wait for the taskbar notifier's animation state, or for the error report's text, using Qt's QTRY_* polling macros. These macros report through Qt's own test framework, which GoogleTest does not see, so a wait that times out probably does not register as a failure and the test can still pass. The timed waits should instead fail the GoogleTest test clearly when the condition is not met in time, and stop it there. The timeouts and the conditions being waited for stay the same.

The notifier tests drive CTaskbarNotifier through its slide-in, stay and slide-out phases and poll AnimationState() until it reaches Showing, Hiding or Hidden, each within 2000 ms. ASecondTextWhileShownReplacesItAndRestartsTheStay also polls until y() passes 728 - 130 + 3. The ErrReportTest fixture's Post() helper posts WM_KORVEL_ERRREPORT and polls until ReportText() grows past its earlier size. Nearby, the screenshot test waits 3000 ms for the notifier to reach Showing, and the dialog test waits for a report to arrive. All of these use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT.

Those macros belong to QtTest. On a timeout they go through QtTest's own comparison and failure path and then return from the enclosing function. Inside a GoogleTest body that path is probably not connected to GoogleTest's result, so a missed deadline becomes a console message plus an early return. That can look like a passing test. For tests about timing, where timeouts are the likely failure, that is a real gap.

I will replace each wait with QTest::qWaitFor, which takes a predicate and a timeout, keeps the event loop running so the notifier's timers fire as before, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes GoogleTest record the failure and stop the test. I prefer ASSERT to EXPECT because the checks after each wait, such as the pos() comparison after Showing or EXPECT_FALSE(isVisible()) after Hidden, mean nothing if the state was never reached. I could write a local macro that mimics QTRY_COMPARE and prints both values. But repeating the lambda at each site is short and clear, and keeps the GoogleTest assertion visible where the failure happens. The lambdas capture by reference, so notifier_, report_ and before are read at each poll. The timeouts stay at 2000 ms, and at 3000 ms in the screenshot test.

There are some edge cases. In TheTaskbarEdgeComesFromTheWorkArea the wait sits inside a loop over cases. An ASSERT failure ends the whole test partway through with the notifier still shown, so the fixture teardown probably has to cope with that state. In Post() the ASSERT_TRUE lives in a void helper. It only returns from the helper, and the calling test continues with a recorded failure. Callers that depend on the report having arrived may therefore produce follow-on failures. That is noisy but honest, and callers could check HasFatalFailure() if it matters. qWaitFor tests the predicate before waiting, so a state reached already passes at once, as it did before.

Other files use the same pattern and need the same treatment. The screenshot test in SettingsTest waits for Showing, and KorvelDialogTest waits for a non-empty report after posting to the main dialog. I should also search the rest of the project for remaining QTRY_ uses in GoogleTest code so the behaviour is consistent everywhere.

A test of this work should confirm that a wait which cannot succeed now fails. For example, temporarily waiting for a state the notifier never reaches, with a short timeout, should produce a GoogleTest failure and not a pass. The existing tests should keep passing unchanged: the full slide-in, stay and slide-back sequence, the edge chosen from the work area, the stay restarting on a second Show(), click and hover handling, and report text growing after each posted message.